The taskbar strip shows a key's user, password and reference, but nothing for keys whose remarks hold a one-time code secret. To log in, users still need another app to get the current code. The strip should show the live code with its remaining seconds and copy it on click. It should stay hidden for keys without such a secret. It should also warn when the chosen recovery code list is running low.

Today the strip has three links (txUser, txPasswort, txReferenz) and a TAN-list combo. ShowSelectedKey fills only those, and Clear empties only those. The header needs a fourth link for the code and a label in the TAN-list bar. It also needs to keep the parsed OTP parameters from the key's remarks (an optional, reset on Clear and when no key is chosen) and a one-second timer that calls ShowOtpCode so the code and countdown stay current. The link sits in a QToolBar, so hiding the widget itself is not enough. The toolbar shows and hides it through its action, so I keep that action pointer and toggle its visibility. When there is no secret, ShowOtpCode stops the timer, clears the link and hides it.

A test cannot wait on wall-clock time, so the clock is an injectable std::function that defaults to OtpSystemTime. The test should pin down several things. The text is code plus seconds left at a fixed time. A click copies the code of the moment of the click, not the one displayed, which matters across a period boundary. Choosing a key without a secret hides the link. The codes-left label stays empty with three unused codes and says "Nur noch 2 Codes" once one is used. That label refreshes when the combo's current index changes.